The image editor misbehaves in several ways. It opens centred over the main window instead of at its own place, and it can end up off the visible desktop. The text box and the line preview are clipped at the picture's edges, so beside a small picture they cannot be seen. A click on the picture takes the keyboard from an open text box. The main window's style sheet paints the empty part of the scroll area. Wheel events belonging to other windows are taken as the editor's, and touchpad stop events or sideways tilts scroll the picture.

Right now `AppMessage` only checks that the event is a wheel event, that the editor is visible, and that its focus widget is `ScrollBox1`. It ignores the receiver. So while the editor is up with its scroll area focused, a wheel over the colour chooser or any other window scrolls the picture. The step also comes from `delta > 0 ? -40 : 40`. A zero vertical delta, which is what a sideways tilt or the end of a touchpad scroll reports, falls into the +40 branch and moves the picture down. When the focus is anywhere else, the scroll area gets the wheel and scrolls by its own amount. I want to first require that the receiver is a widget whose `window()` is this dialog. If the focus is not the scroll area, I want the wheel consumed so the picture stays put, unless the receiver is the focus widget or lies inside it. That way the monitor list keeps its wheel only while it has the keyboard. With no focus widget at all, the event is consumed as well. With the scroll area focused, I scroll 40 only when the delta is non-zero, but I still report the event as handled.

Focus is the second problem. A click in the scroll area gives it focus, and that pulls the keyboard out of an open `Edit1`. The strokes drawn in the meantime then eat the typing and the Enter. Setting the scroll area's focus policy to `Qt::TabFocus` leaves `Image1Click` as the only place that deliberately hands it the keyboard. I still need to check that Tab order and the Escape path work with the focus in the scroll area.

`Edit1` and `Line1` are children of `Image1` today, so they are clipped to the picture. I could enlarge the picture widget, but that would shift pixel coordinates everywhere. Reparenting both to the scroll area's viewport is simpler, but then they no longer move along when the picture scrolls. `Image1` already goes through the event filter, so on its `QEvent::Move` I call `FollowPicture` on the text tool and the line tool. Both tools then have to keep their positions in picture pixels and add the picture's offset. For the line tool that means storing its start and end points. The header comment and the tools' header need to say so.

The empty part of the scroll area shows whatever colour the main window's style sheet gives it, because once a sheet applies, the palette set by `FillWith` is ignored there. A local sheet on `#ScrollBox1` using `kWindowColour` fixes this without touching the main window's sheet.

For placement, I override `setVisible` and position the window just before it is shown, because after that the dialog would centre itself over its parent. The first opening puts the frame's corner at 210,138. Later openings use the current frame position, tracked with a `placed_` flag. I build the screens' available geometries as `Rect`s and pass them to `PlaceOnDesktop` from the editor geometry code, which pulls the window back onto the desktop when its corner is off it. Moving before `QDialog::setVisible` only when going from hidden to visible avoids re-placing the window while it is already open.

Tests should pin down that a wheel turned over another window leaves the picture alone, and that a zero delta moves nothing. They should check that the text box blocks scrolling, that the list scrolls only while it has focus, and that clicking the picture keeps typed text going to the box when the keys arrive through the window. The fixture's window-level key helpers and `InView` help with that. Further tests should cover that the box and the preview stay visible beside a small picture and follow it when scrolled, and that the first opening lands at 210,138 when that point is on screen. The wheel test in the drawing tests probably belongs with these new focus tests instead.